The test fixture builders spell out one field assignment per line. In the sample lens record for TKL05-65 that takes sixteen lines, and the extra-data builder takes three. The table of values is hard to scan at a glance and buries the few lines that matter. I want these builders to read as compact groups of related fields, with every value and every returned object exactly as it is now, so that no test expectation changes.

Tkl0565 builds a tagTKLColumns field by field. It sets Kind, Feff, NA, WD, OD, OI, L, RS, DOF, LB, CCDLimit and the four Hold values plus Mount, then returns it. Extra fills LENS_Type, REARCON_Type and Distortion on a freshly made CTKLExtraData. Nothing is wrong with the behaviour. The problem is layout: one assignment per line turns the fixture into a long column, and it is harder to compare against the comment that describes the sample lens (L 168, HoldC 70, Mount 6). I'll join the assignments with the comma operator into a few statements grouped by meaning. The first statement holds identity and the optical values, the second the sizes and limits, the third the holder values.

The alternative would be designated or aggregate initialisation. That depends on the member order and on tagTKLColumns being an aggregate, and it would change the code rather than just tighten it, so I'll avoid it. With the comma operator, the assignments still run left to right and produce the same state. Each value has to carry over exactly, in particular 250.53, 30.04 and 17.53. The other test helpers for the CCD formats and lens builders probably get the same treatment so the style stays consistent. The existing tests that use Cells on these fixtures already pin the output, so they should pass unchanged.